The 符号栏 toolbar's hints advertise keys that do the wrong thing. 小括号 says F5 and 中括号 says F6, but F5 repeats rows and F6 wraps the selection in parentheses. Each hint should name the key of the 符号 menu command that inserts the same text, or name no key when that command has none, so users are not misled.

In TFrmMain::createToolBars the signs table gives TBbtnXkh the hint 小括号(F5) and TBbtnZkh the hint 中括号(F6). Neither key inserts the button's text: F5 repeats rows, and F6 wraps in parentheses. The bracket the menu command MenZkh inserts sits on F7. The "()" command, MenXkh, has no key at all. So I change the hints to 中括号(F7) and a bare 小括号. 左括号(F3) and 右括号(F4) already match MenXkhL and MenXkhR and stay as they are. I also add a comment above the table saying where the keys come from, so nobody puts F5 back.

Fixing the strings alone would let them drift again the next time a shortcut moves. So the test ties each button to its menu action and reads the key from the action's shortcut(). symbolBarHintsNameWorkingKeys does this for the four bracket buttons. When the command has a key, the tooltip must end with "(key)". When it has none, the tooltip must not contain "(F". The expected strings in TestShell::menusAndToolBars change to the new hints as well.